Only reminder PDF names avoid ending in half a surrogate pair when a long name with emoji or other non-BMP characters is shortened. Every other file name shortened the same way can still break. All shortened file names should be cut only between whole characters.

Right now ReminderFileName builds the stem "Erinnerung" plus the zero-padded customer number plus the simplified name1, and passes it through SafeFileName. Afterwards it checks whether the result ends in a high surrogate and chops it before adding ".pdf". That guard repairs a cut that SafeFileName makes, but it sits in only one caller. Any other place that uses SafeFileName on user text can still get a lone high surrogate at the end and an invalid name.

I want to move the "never leave half a pair" rule into SafeFileName itself, at the point where it truncates, and drop the local check here. ReminderFileName then just wraps the SafeFileName result with ".pdf". I still need to look at how SafeFileName trims trailing characters after the cut, so the chop runs in the right order with that. A test should feed a name whose non-BMP character straddles the length limit. It should check that the reminder name, and a plain SafeFileName result, end on a whole character and that the number prefix is still there.